When shards are merged, the candidate row count is a plain 64-bit sum. A forged or hostile table can make it wrap around to a small, wrong number. Totals past the 64-bit maximum should instead stay pinned at that maximum, so the merged counts never come out smaller than the truth.

Right now `ShardMerge::add_rows` just does `pairs_.counts.rows += rows`. Unsigned addition wraps modulo 2^64, so one shard, or several, claiming huge row counts can roll the total back over to a small value. Forged tables could claim counts like that. A wrapped total would pass for a real count and then feed `finish()`'s `QueryPairs` without any sign of trouble. Failing the merge would mean changing `add_rows`'s void signature and every caller. Clamping is local, and a count of UINT64_MAX is already clearly impossible for real input, so I saturate. I use `__builtin_add_overflow` writing straight into `pairs_.counts.rows`. On overflow I overwrite the stored value with UINT64_MAX, because the builtin leaves the wrapped result there.

Edge cases: an addition that lands exactly on UINT64_MAX does not overflow and stays as it is. Once saturated, every later nonzero add overflows again and stays pinned. Adding zero changes nothing. Any other per-shard counters that get summed the same way probably deserve a look too. A test should add UINT64_MAX - 1 and then 5 and expect UINT64_MAX from `finish()`. A second test should add a few small counts and check that their ordinary sum is kept.